The Find dialog opens over the main window, or wherever Qt places it by default, and not in the middle of the screen. Users expect it centred on the screen the main window is on. If no main window is given, it should centre on the primary screen, and it should stay centred even when the main window sits far from the middle.

Right now the Tfinddlg constructor builds the widgets, connects the OK and Cancel buttons to accept and reject, and gives the search field focus. It never sets a position, so Qt decides where the dialog goes when it is shown, probably centred over the parent. To get screen centring, I'll move the dialog at the end of the constructor. I take the parent's screen(), or QGuiApplication::primaryScreen() if there is no parent, and centre on that screen's availableGeometry(), using the area's x and y offsets so multi-monitor setups work. Because I call move() before the dialog is shown, Qt respects it as an explicit position. I also guard against a null screen.

One catch is that width() and height() in the constructor may not be the final size yet, so I should check the layout has settled first. A test should move the main window to 0,0, open the dialog, and check that the dialog's centre is within a pixel of the available area's centre.